Importing a VCF with add-track keeps only chromosome, positions, ID, REF and ALT in the resulting .posn track, and drops the rest of each record's fixed fields. Users want those later fields kept too, so nothing from the source VCF is lost on import.

Today the VCF import writes each variant as six tab-separated columns. The BgzipVcfReadsAsPlainVcf test pins that shape, for example "chr1\t5\t5\ts1\tC\tT", for both the bgzipped and the plain input. Everything after ALT in the record is thrown away, which is the gap. I want three more fields carried through, most likely the VCF's QUAL, FILTER and INFO columns. I still need to check exactly which ones the importer reads. In this fixture they come out as ".", either because the source has "." there or because the importer writes "." when a value is missing. I should confirm which one holds.

I keep the existing column order and append the new fields at the end, so the current leading columns keep their positions. The test expectations change to nine fields per row. The check that the bgzipped and plain tracks are identical stays as it is. The row dropped for chrM and its warning text should not change. I also need a look at whether any readers or other tests expect exactly six .posn columns from a VCF import. A fixture with real, non-"." values in those fields would make the test stronger.